The server now requires a signed-in session on every method except sign-in, and a role check decides which methods a session may call. The test fixture still talks to it anonymously, so every call it makes would be turned away. Tests should keep running against a real demo database, as before, with a live session by default. The demo database should have its users, so a test can open a session as a chosen user and call as that user. A test should also be able to sign in over HTTP and get the token back.

Today the fixture's SetUp builds a database, upgrades the schema, loads the demo data and starts a server on a loopback port. Its post and call go through the free functions postTo and callOn, which send the body with a content type and an optional extra header and nothing else. No Authorization header is sent. That worked while the server let anyone in. With handleCall now taking a SessionGate and a Caller that carries the Authorization header, and needsSession true for everything but the sign-in method, these calls would be refused.

The fixture needs demo users and a token. I'll call addDemoUsers after loadDemoData. Then I'll open a session for "gerente" straight through SessionStore with the demo password "teste", the current epoch seconds and the fixture's SessionPolicy. That way SetUp skips the password check, which the header describes as taking a good part of a second by design. Paying that in every test's SetUp would be wasteful, and SessionStore::open is what sign-in uses after the check anyway. The same m_sessions policy goes into ServerOptions.sessions, so the server and the fixture agree on idle and age limits. Tests that change the policy only need to set it before SetUp. Gerente is the natural default because the role table grants it everything except getUsuarios, which needs Administrador.

The token goes onto the wire as "Bearer " plus the token, added in postTo only when the token is non-empty. With the default empty token, callOn and postTo send exactly what they sent before, so tests that need an anonymous request still get one. callOn gains a token parameter and passes it through postTo, giving the extra header an explicit empty value. The member post and call pass m_token. A new callAs takes any token, so a test can call as a Consulta or Precos user opened with openSession. callAs uses CBOR only, which is enough for role tests.

For the real flow I'll add signInOn, which calls the sign-in method named in the roles header with login and password as JSON. tokenOf returns the result string only when the status is 200 and the result is a String, and empty otherwise. An empty token then simply means no header on the next call, so a test can feed a failed sign-in straight into callOn without special handling. The header also exposes token() so tests can reuse or compare it.

Tests should pin down several things. The fixture's default calls succeed. A call with no token is refused on a session-requiring method. A Consulta session is denied a Gerente method like setTabGeral but allowed getTabGeral. signInOn with the right demo password returns a usable token, and a wrong password gives an empty tokenOf. Method lookup in the grant table is case-insensitive, which is worth one assertion too.